The fuzz harness sources are out of step with the project's formatting style. The FuzzTargets table uses one entry per line, and the CCITT fuzzer entry point wraps a one-line body. Both should match the formatter's output so that style checks pass and later reformatting produces no noisy changes.

Today FuzzTargets, the constexpr array of TFuzzTarget pairs inside muralo::fuzz, lists its eleven targets one per line. The CCITT fuzzer's LLVMFuzzerTestOneInput spreads a single return of muralo::fuzz::FuzzCcitt across three lines. Nothing is wrong with the behaviour. The problem is layout: the formatter, probably with a wide column limit and bin-packing for braced initializers, wants these packed differently. I'll make the layout match what it emits instead of hand-tuning it or adding clang-format off markers. Marker comments would keep a readable one-per-line table, but they would drift from the tool and still need guarding by hand.

The entries, their order and the function pointers must stay exactly as they are, because any code that walks FuzzTargets by name or index depends on that. The trailing comma stays too. Other harness files may need the same pass, and that still needs a look. There is no behaviour to test. The check is that the code builds, the formatter reports no changes, and the target list is identical.